When a headset fails during initialisation and the user chooses to retry, a headset switched off while that question was open stays shown as "initialising" forever. No status ever arrives to end that state. It should instead be reported lost and removed, just as it already is when the user declines the retry.

In OrvixDirector::answerHeadsetRetry, a yes answer only calls clearHeadsetError, and startHeadsetWatchdog runs only on a no. The retry path depends on the headset sending status again. If the emulator or a real user powers the headset off while the retry question is pending, that status never comes. Nothing then times out, so the director keeps returning the headset as initialising. The simplest fix is to start the watchdog on both answers. After a successful retry the watchdog should just see normal traffic, so arming it costs nothing. Doing that seems sounder than adding a separate timeout for retries only. I should check that clearing the error before the watchdog starts does not reset or cancel the watchdog.

The test in DirectorHeadsetFailure shortens the watchdog with setWatchdogIntervalForTests and forces a channel-map read failure. It answers the retry with yes and cuts headset power from the duringRetryQuestion hook. It then waits until exactly one retry question has been asked. It expects d->headset() to become null and the recorder to count exactly one lost mask, so the loss is reported once and not repeated. Finally it resets the watchdog interval to 0.